When a wallpaper canvas drawn ahead is taken, a desktop that accepts pixels rather than files, such as the X11 root window, can end up with no usable picture. That monitor's canvas holds no pixels and its file may never be written. Every monitor should have something the desktop can show, and the test should check that.

Right now the test calls PutWallpapers with the everyMonitorFile argument hard-coded to true and a setter that returns Status::Ok() without looking at anything. So it can't notice a pixel-taking desktop getting a monitor with neither pixels nor a file. When a canvas is drawn ahead and taken, its pixels probably live only in the ahead canvas. If the desktop asks for pixels instead of files, that monitor's file is probably skipped.

I want the test to pass everyMonitorFile as true only when pixels are requested or the row is not taken. That exercises the path where files aren't requested for every monitor. The setter should then check each MonitorPicture: if its canvas has no pixels, ReadWrittenBmp has to read a bitmap of the canvas size from m.path, or it returns an error naming the monitor. PutWallpapers probably still needs to be changed so it writes the file in that case. I also need to look at how the `pixels` flag maps onto the desktop kind.